The Clip button and the Clip menu item in the main window do nothing today. Clicking either one should open the clip editor for the item whose row is focused. If a clip row has focus, the editor should open for that clip's parent file. It should show that file's existing clips and use the main window's preview player. When the editor closes, the main preview should work again, and the owning file should be the only selected and focused row.

The main window has handlers for Merge and the other buttons, but nothing is connected to btnClip or mniClip. I'll add btnClipClick and connect both controls to it. If nothing is focused it returns early. Otherwise it stops the preview and detaches the player handlers so the clip window can drive the player alone. It then resolves the owner through FList.GetClipOwner, so a focused child clip maps to its top-level row, and loads that owner's clips into ClipList. Opening the window goes through an OpenClip std::function. I prefer that to constructing TClipfrm directly, because it follows the OpenConversion hook: the test can intercept it, and the application wires up the real modal dialog. After the call returns, I reattach the handlers, clear ClipList, and reset the selection to the owner alone.

The test focuses a child clip, with a second media row present, and records what OpenClip sees. It should check that the owner is passed, not the child, and that exactly one clip was handed over. It should check that OnPosition and OnState were cleared during the call and restored afterwards. Finally, ClipList should be empty and the owner should be the single focused, selected row.